The test font double used by the GUI tests records only the text of each label it creates. It drops the requested colour, and it keeps no handle on the label itself. That means tests for the new button and checkbox window types cannot check which colour a caption was laid out in, for example a disabled colour. They also cannot inspect the labels afterwards. The fake font should let tests see both.

FixedFont::CreateText today ignores its color parameter; the name is even commented out. It pushes the text onto m_made, records m_lastSize, builds a TextLabel with a vertex buffer sized from the text length, sets its width and height, and returns it. Nothing else holds the label, so once the caller lets go, a test has nothing left to look at. The button types being registered now pick caption colours by state. ProgressButton, for instance, lays out its caption in the style's disabled colour. Tests need to assert exactly that, so the fake has to remember colours.

I'll keep parallel vectors next to m_made: one for colours and one holding the label pointers. Indices then line up with Made(), and keeping the pointers also keeps the labels alive. The header gets accessors plus includes for ptr, Color and TextLabel. A test should check that MadeColors() matches the colour passed for each created label, in order.